With JAWS as the speech path, each new line is queued after the one before and an empty line does not silence, unlike on every other path. When JAWS stalls and the game falls back to SAPI, the fallback is saved as the player's choice, so JAWS is lost for later sessions. Picking JAWS again never retries it. Speech should behave the same on every path, and the player's own choice should stick.

In sayit, speechmode 3 calls jawsobj->SayString(tempm, false), so JAWS never interrupts. Other paths honour the kSpeakPurge bit in flags, which cuts off earlier speech and lets empty text silence. I pass (flags & kSpeakPurge) != 0 as the interrupt argument. That way the same flags decide for JAWS too, and a failure spoken after an announcement still waits its turn. A test should check that purge lines interrupt, empty text silences, and non-purge text queues.

screenReaderSilent drops speechmode to 0 and announces SAPI. saveprogress then writes the 0. I record fellbackfrom_ = 3 there, and saveprogress writes that value when it is set. I considered keeping speechmode at 3, but too much code probably keys off speechmode for that. In speechpathkey I clear fellbackfrom_ and, when JAWS is chosen while jawsloaded is 0, rebuild jawsobj once. I only do this when jawsobj already existed. A test should pin what gets saved after a stall and what the reselect does.